When deleting a vehicle with all its data fails partway, the database rolls back and the vehicle, its photo rows, placements and offers all stay. The photo files on disk, though, are already gone. The vehicle is left with photo rows that point at missing files. A failed full deletion should leave everything as it was, files included. Files should go only once the rows have been deleted.

Right now `deleteCarFull` first collects the `fFoto` values for the car. For each one it removes the small and then the big file through `carFotoFileName` and `QFile::remove`. Only after that does it queue the four DELETE statements on a `RowBatch` (tFoto, cMagCars, tOffer, then tCars) and return `rows.finish()`. The statements run as one transaction and a failure rolls them all back. The file removals are outside that transaction and cannot be undone, so a failing statement leaves a car that still exists but has lost its photos.

I'll reverse the order. I still query the photo ids first, because once the tFoto rows are deleted I can't read them back. Next I run the four statements and return false if `finish()` fails. Only after that do I delete the files and return true. Deleting files and restoring them on failure would be more work and fragile. Deleting files last leaves at worst a few orphaned files if a removal fails, and the deletion already passes over files it cannot remove. When the caller has its own transaction, the rows join that one. The files then go once our statements succeeded, even though the caller could still roll back later. The header comment should say this, along with the new order and that every file stays on failure.

The existing test where one statement fails already checks rows, placements and offers. It should also assert that all four photo files (two photos, small and big) are still on disk.